Running `checklist --help` or `checklist --version` fails when there is no display, for example over SSH or in a bare terminal, because the program tries to reach the window system before it looks at the options. Both should print their text and exit from any terminal, with or without a display, and still be translated into the user's language. Normal launches must behave as before, including window-system options such as -platform and -display, and the error messages for bad options.

Right now `main` builds a `QApplication` first. It then sets the application name and version and follows the system language. Only after that does it describe the options to a `QCommandLineParser` and call `parser.process(app)`. Constructing `QApplication` loads a platform plugin and needs a display, so `--help` and `--version` never get the chance to print on a headless terminal. The fix is to answer those two options before any GUI object exists. A `QCoreApplication` needs no display.

I'll create a short-lived `QCoreApplication` and name it. I'll follow the language so that the help text is translated, describe the same options, and use `parse` rather than `process`. `showHelp` and `showVersion` exit the program themselves. `parse` is deliberate. The core application does not know about `-platform` or `-display`, and `process` would reject them as unknown and exit. So at this stage any other error is ignored, and the full `process` against `QApplication` still reports it. To keep the two parsers from drifting apart, the option description and the naming move into shared helpers used by both passes. The desktop file name stays with the GUI pass because it belongs to `QGuiApplication`.

The core application has to be destroyed before `QApplication` is built, because only one may exist at a time. Keeping it local to the helper does that. A test should run the binary with `--help` and with `--version` and no display, for example with `QT_QPA_PLATFORM` unset or pointing to a missing display. It should check that the exit code is zero and the output is right. It should also check that `-platform offscreen` still launches normally and that an unknown option still reports an error.